Pressing Ctrl-Z when the game's process group is not allowed to stop breaks the terminal. This happens with an orphaned group, for example when the game runs as a session leader. The game still hands the terminal back as if it were suspending, but no stop happens and the game keeps running. It is left without key mode and without a fresh screen, so arrow keys stop working and the board is not redrawn. The game should carry on as normal in that case. A test in a real pseudo-terminal should cover it.

Today `on_suspend` calls `give_terminal_back` and then `stop_until_continued`. All of the recovery lives in `on_continue`: if the game is in the foreground, it restores `terminal.key_mode` when a key is being read, and it writes a byte to `resume_write_fd` to ask for a repaint. That works only if a stop really happens and a SIGCONT follows. In an orphaned process group the kernel does not carry out the terminal stop, so there is no SIGCONT. `stop_until_continued` simply returns, and the game keeps running with the terminal in its restored state and no repaint.

I plan to move the foreground check, the key-mode restore and the repaint byte into one helper, `take_terminal_back`. `on_suspend` will call it right after `stop_until_continued` returns, and `on_continue` will call it too. `on_continue` is still needed for a SIGSTOP sent from elsewhere, where `on_suspend` never runs. I could try to detect whether the group is orphaned before stopping, but that is fragile. Taking the terminal back unconditionally once the stop call returns covers every case, and the existing foreground check still makes a background continue wait for fg.

After a real Ctrl-Z followed by fg, both handlers run. The key mode is set twice, which is harmless, and two repaint bytes are written. The reader probably redraws once per byte or collapses them, so that needs a look. Both handlers keep saving and restoring errno.

A test should run the game as a session leader in a pseudo-terminal and send Ctrl-Z. It should then check that the terminal is back in key mode, that the screen is repainted, and that arrow keys still move tiles. It should also check that an ordinary suspend and resume still works.